When a draft class file is damaged, the game quietly loads part of it. A file cut short is read as far as it goes and the rest is treated as empty. A record with a broken name, an unknown position or nonsense ratings is skipped while its neighbours load. The user is never told. I want any damaged class file, whether it is cut short, the wrong size or holds a broken record, to be reported as damaged, just as a missing file is reported, with nothing from it loaded. Separately, a folder sitting where the seasons statistics file belongs should be reported as a file that cannot be opened.

Right now `Load_Draft_Class_Database` reads up to the pool's worth of records and zeroes whatever the read did not reach. A short file therefore loads as a class with empty tail slots. Each record then goes through `Take_Class_Record`, which clears the slot when `Is_Whole_Player_Record` fails or the person is already in the league. The result is a partial class built from a file that is plainly broken, and the only trace is a debug log line. The existing test treats this as intended: records 151 to 154 get a runaway name, position 99, a NaN speed and a 3.0e9 accuracy, and the test expects each of those slots to stay empty.

I'll make damage a property of the whole file instead of each record. After the read I check two things: that the full pool size came back, and that seeking to the end gives exactly `DRAFT_CLASS_FILE_SIZE`. That catches a file cut short and a file that has grown. I also scan every record that has a nonzero player id and fail on the first one that `Is_Whole_Player_Record` rejects. Any failure shows "Generating Random Rookies" with "<name> is damaged. Generating random rookies." and returns before any slot is touched. The per-record drop in `Take_Class_Record` is then narrowed to people the league already holds. Records with a zero id are still not checked for wholeness, because empty records are legitimate in a class. Record 150 in the test, which is zeroed, must still just leave its slot clear.

I considered the other obvious route: keep dropping bad records one by one and also warn. I rejected it because a single garbled record usually means the file as a whole cannot be trusted. Half a class mixed with generated rookies is worse than a clean generated class, and reusing the missing-file wording keeps the user's choices the same.

On the test side, the class-building loop (the test league's bodies renamed "Prospect<n>") is needed by two tests, so I'll pull it into a helper. The loading test no longer plants the four damages. Record 151 should now be taken, and records 150 and 155 keep their meanings. A new test runs each damage separately, plus a file truncated by one byte. For each case it clears the first three pool teams, loads, and asserts exactly one message with that caption and text, and that no pool slot in those teams is filled. I use a `std::function` array where nullptr stands for the truncation, and `SCOPED_TRACE` to say which case failed.

The seasons file is a separate gap. `Check_Seasons_CSV` opens the file with a plain `Open_Resolved_File(..., "r")`. On some platforms a directory probably opens for reading, so a folder named seasons.csv would pass the check. I'll switch it to `Open_Stats_File`/`Close_Stats_File` so it agrees with the reader. That needs a look at how `Open_Stats_File` handles directories.

The folder test creates input/stats/seasons.csv as a directory inside a scratch folder. It pins down four things. First, `Open_Stats_File` returns false and leaves `File` null. Second, `Load_Replay_Season_Stats` returns 0 with a single "Read Error" whose text starts with "Unable to open input/stats/seasons.csv.". Third, the universe bytes are unchanged after that call. Fourth, `Load_Seasons_CSV(1)` returns 0 and shows exactly one message.